When a picture declares its resolution, the skeleton measures should also give lengths in millimetres. This applies only when the resolution is the same across and down and is not 72 dpi, because 72 dpi is what a BMP file says when its picture declared none. The word `measure` is gaining this, and the batch tool's `--measure` and `--skeleton` outputs must stay identical to the word's tables, byte for byte. That must hold whole or streamed, with C kept as BMP or PNG, and at any thread count. The report line needs a `total_length_mm` total, and a skipped rerun must still report it.

The batch tool's tests hold it to one promise: its tables are the word `measure`'s, byte for byte. `ExpectSameTables` checks that, and `SummaryOf` rebuilds the word's summary line from a report entry so the two can be compared. Today `SummaryOf` only knows the pixel form, ending at "total length %.1f px". Once the word starts appending a millimetre total, every picture that declares a usable resolution would fail that comparison. So the helper has to append " (%.1f mm)" when the entry carries `total_length_mm`, and leave the line untouched otherwise.

The rule for when millimetres appear belongs to one place, the scale function in core/measure.h. It returns the pixels a metre when both ways agree, and 0 for none, for 2835 both ways, and for uneven pairs. I want the batch tests to cross that rule through the tool rather than restate it. Each case in a parametrised `MeasureScaleTest` names the scale it expects and checks the visible consequences. The branches header either ends with ",slab_pixels,length_mm,euclidean_mm" or plainly with ",slab_pixels", and the word's summary ends in " mm)" exactly when a scale is expected.

The batch tool reads pictures two ways depending on size, so the cases need both sides of the whole-picture threshold. For a whole picture I use 130 by 41, and for a streamed one 1024 by 683, which the existing `TheCasesLieOnTheSidesOfTheWholePictureSize` test already places on either side. Keeping C as PNG rather than BMP matters as well. If the scale were read back from a kept BMP, or derived after rewriting, a kept PNG or a run keeping only B could lose it. I also vary `--threads` so the streamed path is exercised under more than one worker. The negative cases are 72 dpi, whole and streamed, and 300 across with 150 down, whole and streamed.

The report and the skip path are where the scale is easiest to drop. A fresh run's entry must have `total_length_mm` equal to `total_length` * 1000 / pixels a metre. I compare exactly because the tool should compute it the same way from the same double. On a rerun the picture is skipped and its line comes from the recorded totals in `.finished`. That record therefore has to keep the scale, which I check as a "pixels_per_metre N" line. When there is no scale the record must not mention it, so older records read as before. The skipped entry's `total_length_mm` must match the first run's, or be absent from both.

`--skeleton` is the other entry point, taking already-skeletonised BMPs. The natural input is the word chain's own C.bmp, which keeps the picture's 300 dpi. In `SkeletonScaleTest` I copy the large and small C.bmp files into the input folder and run the tool. I expect the word's tables for each, and the skeletons table should end its header with ",longest_shortest_path_mm". This shows the tool takes the scale from the input files, streamed and whole.

Outside this file, the tool's measure step has to pass the scale through both the whole and streamed readers. The report writer and `.finished` recorder need the millimetre total and the scale. `MakePicture` must accept a resolution, probably already offered by the test support through `PixelsPerMetre`. Each test removes the word's scratch folder when done.